The line edit factory for string properties still wires its signals and slots by string-based SIGNAL/SLOT macros. It finds the emitting manager or editor through sender(). A typo or a signature mismatch is only reported at run time as a warning, and the slots break when called any other way than by a signal. I want the string property editor wired with compile-time checked connections, like the other editor factories, and its handlers should not depend on sender(). Behaviour must stay the same. Typed text reaches the manager, manager changes reach every open editor, and disconnecting a manager stops updates.

Today the factory connects the manager's valueChanged and regExpChanged, and the editor's textEdited and destroyed, using SIGNAL/SLOT strings. slotPropertyChanged calls qobject_cast on sender() to get the QtStringPropertyManager, then checks ownsProperty. slotSetValue passes sender() to d_ptr->propertyOfSender to find which property the edited line edit belongs to. Both rely on the slot being invoked as a signal, and the string connections escape the compiler entirely. The same rewrite is happening across the sibling factories for checkbox, time, char and color, so this file should follow the same shape.

For the manager side I switch to pointer-to-member connections on &QtStringPropertyManager::valueChanged and regExpChanged. The matching disconnects must use the same form, or they will not find the connection. Inside slotPropertyChanged I drop sender() and ask propertyManager(property) instead. It probably returns null for a property this factory does not track, which replaces the old ownsProperty guard. I should confirm that in the base class. slotRegExpChanged's body may still touch sender(), so it needs a look as well.

For the editor side, a member slot cannot know which editor fired without sender(). So I connect textEdited to a lambda with this as context that captures the editor and calls a plain setValue(QLineEdit *, const QString &). The editor is passed straight to propertyOfSender. Capturing the raw editor pointer is fine, because the lambda only runs when that editor emits. The this context drops the connection if the factory goes away first. The destroyed connection can point straight at slotEditorDestroyed, since QObject::destroyed hands over the object.

The header has to change with this. slotSetValue goes away and setValue(QLineEdit *, const QString &) becomes an ordinary private member. slotPropertyChanged and slotRegExpChanged must keep parameter types the new connections accept. If any Q_PRIVATE_SLOT or moc-declared slot refers to the old name, that must go too. A test should cover four things. Typing into an editor updates the manager's value for the right property when two editors for different properties exist. Calling setValue on the manager updates every editor of that property. Changing the regExp replaces the validator. After disconnectPropertyManager, manager changes no longer reach editors.